The background read-ahead of the write-ahead log currently asks the kernel to read in the whole log file. After a large deletion the log can grow far past its usual size and stay that large, so each sync can pull in much more than the writes will ever touch. The read-ahead should cover only about one round of the log plus some spare room, however big the file has become.

Right now syncLog calls posix_fadvise with offset 0 and length 0, which means the whole file. The point of that hint is to read back the log pages the next frames will overwrite, so no commit waits on a disk read. But the log is folded back into the database and starts over from the beginning once wal_autocheckpoint pages are reached, and that number is a literal 200 inside the pragma string in writeAheadLog. Writes therefore only ever touch roughly the first round of frames. A large deletion can leave a much longer file, though, and asking the kernel to read all of it on every sync is wasted I/O and page cache.

I'd rather not make a second hard-coded 200 that could drift. So I'm pulling the page count into a named constant in the anonymous namespace, building the pragma from it, and working out the read-ahead length from that same value. The log layout is a 32-byte header followed by frames, each a 24-byte header plus a page. I'm assuming 4096-byte pages, which probably still needs checking against the page_size the database really uses. I add a quarter of a round as slack, because a checkpoint can run a bit past the threshold before the log starts over. The length is computed as off_t so the product can't overflow int. A test should check that the pragma still applies 200, and that the advised range comes out to 32 + 4120 × 250 bytes.